When the disk fills up while the launcher rewrites a WoW config text file, the old file can still be replaced by a truncated one. The write is meant to go to a temporary file that only replaces the original once it is complete. On Qt 5.15 a final write that fails during commit is not reported, so the cut-short copy still replaces the user's config. A failed write must leave the original file untouched and log a warning.

PatchWoWTextFile writes through QSaveFile in both of its branches. When the file exists, it rebuilds the text with the patched line appended and writes it back. When there is no file, it creates the folder and writes the single line. Each branch checks open, checks that write returns the full size, and then calls commit. On Qt 5.15, write can accept the bytes into the device buffer and report the full length. The actual write to disk then happens inside commit, and if that last write fails, commit still renames the short file over the original. So the size check on write proves nothing about what reached the disk.

The fix is to call flush between write and commit in both places and to treat a false return like any other failure. Once flush fails, QSaveFile records the error, commit is never called, and the QSaveFile destructor discards the uncommitted temporary file. The existing qWarning then reports errorString, and the old file stays as it was. I am not switching to unbuffered I/O or to a hand-written temp-and-rename, because QSaveFile already gives atomic replacement and flush is the smallest step that surfaces the error. I will add a comment saying why the flush comes first. A test should run the call in a child process whose file size limit stops any growth, since that limit also applies to root. The test should then check that the file afterwards matches the one before, both for the install edit and for a locale change.